Reconciling the display with the catalogue and the shadow catalogue, and relinking displayed records, is slower than it should be on large lists. The per-list hash-index lookup builds a map of small per-hash position vectors, which costs many allocations and scattered memory every time it is built. The change-reflection loop also keeps walking the display after nothing is left to match. I want these paths to cost less on big lists, with identical results: the same first match in list order, the same duplicate handling, and the same fallback for records with no hash index.

Today `IndexList` fills a `HashPositions`, keyed by `ComputeHashIndex()`, with one vector of positions per hash. `FindIndexed` looks up q's hash and walks that vector for the first live record that passes `MatchQuery`. When the hash is negative it scans the whole list. `Reconcile` builds two of these, `commonAt` and `shadowAt`, and uses `commonAt` directly to blank later duplicates of each matched record. `FixLinks` builds one lazily over `rdisp`. For lists of thousands of records that means a hash node plus a separately allocated vector for nearly every record. Most hashes hold one or two positions, so nearly all of that allocation is overhead.

My plan is to replace the map with a flat vector of (hash, position) pairs, filled in one pass and then sorted. Lookup becomes `std::lower_bound` on (h, INT_MIN) followed by a walk while `first == h`. Because the pairs sort on position second, each hash's positions come out in ascending list order, so "first match" means what it means now. I could keep the map and only reserve more, but the per-key vectors would still be separate allocations. A multimap has the same problem. One contiguous array that is sorted once fits this use, because the index is built once and then only read. I'll name the new type `SortedPositions` and give it a comment about the ordering guarantee, since `FindIndexed` depends on it.

`IndexList` should clear the vector before filling it. The map version only ever added, so a reused index would have piled up stale entries. With a sorted vector that would silently give wrong positions. Records with a negative hash stay out of the index, as they do now, and `FindIndexed` keeps its scan fallback for such queries.

In `Reconcile`, the duplicate-blanking branch has to produce the same condition as before: hash non-negative and present in the index. I'll compute the lower bound, then require `h >= 0`, the iterator not at end, and `it->first == h`. Otherwise it falls through to the forward scan from `j + 1`. Taking the lower bound for a negative h is wasted work but harmless, since the `h >= 0` test guards it. Inside the run, `k != j` and the null-link check stay as they are. I also need to check whether `HashPositions` is still used anywhere else, such as `before` in `ReflectChange`, before I decide whether it stays.

In `ReflectChange`, the second loop looks each unshown display record up in `before`. If entries are taken out of `before` as they match, which is probably what happens, the rest of the walk does nothing once `before` is empty. I'll add `!before.empty()` to the loop condition. Before relying on that, I need to confirm that the loop body does nothing else when the lookup fails, such as setting `dropped` or touching records. If it does, the early stop would change behaviour.

Tests should pin down several cases. With several records sharing one hash index, `FindIndexed` must return the lowest matching position and skip records whose link is null. A query with a negative hash must still find its record through the scan. `Reconcile` must still blank every later duplicate of a matched catalogue record and leave the matched one alone. `IndexList` called twice on the same vector must give the same result as calling it once. `ReflectChange` must give the same display whether or not `before` runs out early. Empty lists should be covered too, both where nothing is indexed and where the lookup runs on an empty vector.